The quorvant-query client has no way to report its own version. The main quorvant program answers --version, but the client only knows --help. Users who report problems or script against the client should be able to ask it which version it is and get the same version string.

Right now the argument loop in main handles --help (or -h) by printing kUsage and returning kExitOk, then falls through to options like --json. There is no --version, so it probably ends up in the usage-error path. The service side already keeps its version in kQuorvantVersion in service/version.h. I'll include that header rather than define a second constant, so the client and the agent cannot drift apart. I'm adding a --version branch next to --help that prints "quorvant-query", a space, the version and a newline, then exits with kExitOk, the same as help. I'm also adding a line for it to kUsage.

I'll stick with std::printf to stdout, which matches how this file already writes help text. The service's PrintVersion is being moved to PrintOut, but I'm not pulling that into the client. A test should run the query binary with --version, expect exit status 0, and expect stdout to be exactly "quorvant-query " plus kQuorvantVersion plus a newline. It should be guarded on QUERY_BIN being defined.